FastNodeSimulator::simulateNode and LiteralNodeSimulator::simulateNode each build the node's distance row from the global matrix with their own copy of the same indexing loop. The two simulators should fill rows through one shared definition, so they cannot drift apart.

Right now FastNodeSimulator::simulateNode fills each row for the GraphBuilder by hand. It takes matrix.distmatrix offset by (MDDRNumber[x] - 1) times NPtotal as a long stride. Then it sets row[y] to the entry at MDDRNumber[y] - 1 for every y below NP. The literal simulator has the same lines inside the lambda it passes to buildGraph, and the comment explaining the row sits in both files. I'm moving the row fill into a helper declared next to ScMatrix, which carries the comment. Both simulators then call it with (matrix, MDDRNumber, x, row).

The helper loops over MDDRNumber.size() rather than taking NP. That relies on NP matching the vector's length, which holds where the callers build it, though I should check that. It also still needs to cast the offset to long before multiplying, so large NPtotal values don't overflow int. The row buffer must hold at least NP doubles, as row.data() already does. A test should confirm that both simulators build the same graph as before for a matrix whose node indices are scattered and out of order.